The cut screen's tests cover clicking a line and keyboard navigation in two separate tests that overlap. Both show the screen, focus the all-times list and press keys in it, and the click test also checks the interval list's current position, which is not what it is about. The suite should have a single test that follows the path a user takes: click a line, move with the arrow keys, then subdivide into finer lists and come back. A key that moves to another line should count as clicking that line. The suite should be shorter and easier to read, with no loss of coverage of the click signal.

Right now the click test connects to CutScreen::LineClicked and records the list and row. It clicks row 5 of ListBox_ALL and expects (TimeListId::Interval, 5), a last-clicked list of Interval, and interval selected indexes of just {5}. It then focuses the list, presses Down, and expects the row to be 6 and lists.interval.Current() to be 6. The keyboard test, KeyboardMovesBetweenListsAndSubdivides, starts from the same shown, focused ListBox_ALL and goes on to Ctrl+Right into ListBox_1s. The two tests share their setup and both describe one flow, so I'm folding the click part into the start of the keyboard test and renaming it ClicksAndKeysMoveBetweenLinesAndLists.

I'm dropping the Current() check. What this test should pin down is that LineClicked fires with the row the key lands on, and the clicked.second check already covers that. I'm adding a failure message saying a navigation key clicks the line it reaches, so a regression names the behaviour and not just a number. Current() is a property of the list model, and if the suite checks it at all, that probably belongs in the model's own tests; whether those exist still needs a look. I'm putting a comment before the subdivision step to separate the two phases.

Merging the two tests has one edge: the flow carries on from the row left by the Down key. SelectRows then picks row 12 before Ctrl+Right, so the earlier click and key press shouldn't change what the subdivision part sees. The lambda captures clicked by reference and stays connected for the rest of the test. Later signals will overwrite clicked, but nothing after the Down-key check reads it. The screen is shown and activated once at the start, which both halves need. No production code changes for this. It is a reorganisation of the tests.